The processor is shedding its preset handling, so the user-presets folder is no longer set on the processor itself. The preset benchmark must keep building and timing the same work, and its header must describe how applying a factory preset now reaches the host.

Today BM_ListUserPresets sets the folder with p.setUserPresetFolder on both the processor that saves the presets and the one being timed. Preset state, meaning presets, INIT, the host state and the current sound's index and name, is moving into a preset manager that the processor exposes through getPresetManager(). The processor keeps thin forwarding calls such as saveUserPreset and getUserPresets, but nothing for the folder. So both calls in the benchmark become p.getPresetManager().setUserPresetFolder(folder). The tests, the editor bench and the snapshot tool need the same one-line rewrite. The timed loop over getUserPresets() stays as it is, so earlier figures remain comparable.

The header comment also needs correcting. It describes applying a factory preset as 55 host-notified parameter writes. The way it works now, the preset makes 55 writes and then reports all 125 parameters to the host. Anyone reading the perFrame counter, which is how many fit in one 33 ms frame, should know that cost is included. A behavioural test of the new reporting belongs with the preset manager, not here.